Names and folders taken from an update manifest are only checked for shape, not for length. A file name longer than the file system allows, or a folder path past the platform path limit, is accepted and only fails later when the file is written. Such entries should be refused during validation, like other bad names.

IsPlainName currently accepts any non-empty name that is not "." or ".." and has no "/" or "\". IsInsideFolder accepts any relative folder without a leading "/", without a drive letter and without ".." components. Neither checks size, so an overlong name or folder passes validation and only fails, with a less useful error, when the file system rejects it. I want the limits applied at the same point as the other rules. In IsPlainName I require name.size() <= NAME_MAX. In IsInsideFolder I reject when folder.size() >= PATH_MAX. That bound is stricter because PATH_MAX counts the terminating null, and the folder is later joined to a base path anyway. I put the length test before the component loop so a huge string is dropped cheaply. An empty folder still returns true before any length check.

I still need to confirm that the header providing NAME_MAX and PATH_MAX (probably limits.h) is included on every target. I also want to check whether callers build the full path from base plus folder plus name, because the combined length can still go past the limit. Tests should accept a name of exactly NAME_MAX bytes and reject NAME_MAX+1. For folders, PATH_MAX-1 bytes should pass and PATH_MAX bytes should fail.